The IPC client lets its peer dictate how hard it works. A flood of frames is handled in one go on the owner's thread, so the UI loop stalls until the flood ends. Any payload up to 16 MiB is accepted and parsed, however deeply it nests, even though real responses are a few hundred bytes. A peer that repeats a bad frame writes one log line per frame. Requests that were accepted but never written vanish silently when the connection drops.

I want the owner's loop to stay responsive under a misbehaving peer, and memory and log output to stay bounded. Callers should learn about every accepted request that the connection took down with it, and should be able to end a connection deliberately.

Today, while connected, one read is always in flight. `OnData` takes what arrived, and every complete frame in `rxBuffer_` is handled at once. Nothing bounds how long that takes. A peer that keeps the pipe full keeps `OnReadEvent()` running, and the owner's loop does nothing else in the meantime. The length cap, `kMaxIncomingPayload`, is 16 MiB, which is far above anything the service sends. Error lines are written once per frame. `writeQueue_` holds bare byte frames, so when `Connect` or the private `Disconnect` closes the pipe, the queue is cleared and nobody is told which requests were lost.

For the thread, I give each `OnReadEvent()` a time budget, `kTurnBudget` of 50 ms. Inside `Pump(end)` it handles the frames it holds and keeps reading while reads complete at once. When time runs out with work left, it signals `ReadEvent()` itself, sets `resume_`, and returns. The loop then calls back after its other work. I considered handling one frame per event, but that makes normal traffic crawl. A reader thread is not an option either, because delegate callbacks must stay on the owner's thread. A `pumping_` flag keeps `ArmRead()` from starting a second read while a turn is already reading. Without it, `Send`'s `kDone` path, reached from inside a delegate callback, could re-arm reading in the middle of a pump. `HandleNextFrame` takes one frame at a time and returns false when the frame is incomplete or when the connection was dropped because of it, so the pump stops cleanly.

For memory, I cut the cap to 1 MiB (`1u << 20`). I also refuse a payload nested deeper than `kMaxNesting` (16) before parsing it. Responses nest two deep. A depth limit inside the parser is not enough, because a megabyte of "[" probably becomes a million nested values, tens of MiB, before the parser could refuse it. A cheap character scan avoids that. It has to skip brackets inside strings, including escaped quotes. A stray closing bracket only lowers the depth, and the parser rejects that text later anyway. The log line names the size, for example "response nested deeper than 16 levels dropped (60000 bytes)".

For logs, per-frame lines go through a `LogBurst` member, so a repeated bad frame writes one line and later a count line. The burst has to be closed from somewhere. `SendRequest` calls `log_.Flush()`, because the poll sends a request at least once a second while connected.

For lost requests, each queue entry now carries its type, and `writing_` remembers the type of the write in flight. `CloseAndDrop()` closes the transport and reports the in-flight write first, then each queued request in the order offered, through a new delegate hook whose default does nothing. `Connect` uses the same path when a connection is still open. `Disconnect` becomes public: it calls `OnDisconnected()`, then closes and reports drops, and it does nothing while disconnected. Reusing the queue right after `Close` relies on the pipe having finished with cancelled operations. The pipe tests now check that `Close` returns only once cancelled I/O has settled, which I still need to confirm holds in the transport itself.

Tests should pin down the following. 500 "not json" frames followed by a valid one yield exactly one parse-failure line and one "499 more lines like … not written" line after `Disconnect()`. Deep nesting, both bare and inside a real response, is dropped while the connection stays up. A length of 1 MiB plus one drops the connection. Dropped requests are reported in order, after `OnDisconnected()`.